The benchmark CPU times undercount the work: Qt converts and scales images on worker threads, but each case reports only the calling thread's CPU time. Every case should report, in milliseconds, the CPU time of the whole process. While in the bench sources, the long lines should also be brought in line with the project's formatting.

The Google Benchmark cases each end their registration with `->Unit(benchmark::kMillisecond)` and nothing more. That gives main-thread CPU time, which misses the image work Qt hands to its worker threads. I could add `MeasureProcessCPUTime()` to each registration, but there are many cases across several files, and they could drift apart. So I'll put both settings in one small inline helper next to the shared inputs and `Apply` it everywhere. Each touched file also gets a pass through the formatter.

This file is the standalone command-line timer with `runRotate` and the option accessors. It only needs the formatting pass. The `UsageError` throws in the whole-number and number range checks get wrapped, and the `timeRuns` lambda that loads, turns and saves the picture gets joined onto one line. The message texts, the bounds checks (`v < low || v > high`), and the order of `save(output) && written` must stay exactly as they are. This file's behaviour does not change. A check should confirm that the usage errors read the same, and that the rotate run still reports a failed write and prints `rotate_png_to_png`.